Two test files each carry their own hand-written Gauss-Legendre quadrature, with a `Rule` struct and a Newton iteration for the nodes. The copies have already drifted: one maps onto an interval `[a, b]` and stops at 1e-15, the other works only on [-1, 1] and stops at 1e-16. Both tests should use one shared quadrature helper so the integration they rely on is defined once.

Both files define `Rule` as paired node and weight vectors. Both build the n-point rule the same way: a cosine initial guess, the three-term Legendre recurrence, and Newton steps capped at 100 iterations. They differ only in the stopping tolerance, the initial `dp`, and whether the result is mapped to `[a, b]`. The mean-radius test calls the interval form from `RadialRule(n)` for panels of 1 Bohr radius. The density test takes the [-1, 1] form and builds its composite radial rule on [0, 100] from it. I will delete both local copies, include `engine/Quadrature.h`, and pull in `wltest::GaussLegendre` and `wltest::Rule` with using-declarations, so the call sites stay unchanged. That only works if the shared `GaussLegendre` accepts both `(n)` and `(n, a, b)` and `Rule` keeps public `x` and `w`, so I still need to check the header.

The differing tolerances don't matter in practice. A 1e-16 step is near double-precision limits, and the iteration simply stops at 100 steps. The initial `dp` is overwritten before use. A test of the shared helper should check that the weights sum to `b - a`, that the nodes lie strictly inside the interval, and that polynomials up to degree 2n−1 integrate exactly. The existing radius and density expectations should pass unchanged.